The scanner has a signed integer parser but no way to read an unsigned count that uses the whole 64-bit unsigned range. Callers need plain decimal digits parsed into an unsigned 64-bit value. Overflow, signs, empty input and any stray character must be refused rather than wrapped or truncated. The signed parser's behaviour on inputs that only fit as unsigned also needs pinning down.

scan::parse_int already refuses values outside the signed 64-bit range, and its tests cover both boundaries. What is missing is an unsigned counterpart: scan::parse_count, returning std::optional<uint64_t>. It accepts only decimal digits. Leading zeros are fine, so "007" gives 7. It rejects a leading '+' or '-', an empty string, trailing letters and trailing whitespace. Overflow has to be detected before the multiply-and-add wraps, by checking against uint64 max divided by ten and its remainder per digit. Reading into a wider type is not an option, and reusing parse_int would cap the range at the signed maximum.

Tests should pin the exact top, 18446744073709551615 accepted and the next value refused, plus a clearly too-long 99999999999999999999. Since parse_int probably shares or could share the digit accumulation, I'll add cases to its table too. "-18446744073709551615" fits unsigned magnitude but not signed, and "18446744073709551616" exceeds even unsigned; both must still yield nullopt there. The header declaring parse_count still needs updating.